Several window controllers (broadcast IM, chat invitation, contact editor) each carry a hand-copied block that removes the controller from its open list and keeps it alive until the next run-loop pass when it closes itself. These copies should become one shared behaviour, so they cannot drift apart and the next controller can reuse it.

Today IMBroadcastWindowController::finish detaches itself from notifications, clears the window delegate and orders the window out. It then looks itself up in openList() with shared_from_this(). If it is missing it returns. Otherwise it moves the shared_ptr out, erases the entry, and posts an empty lambda that holds that pointer to the main run loop in the common modes. The point is that the close starts from the controller's own window or button, so it must not be destroyed while its own call stack is still running. ChatInvitationWindowController and ContactEditorController repeat the same steps nearly word for word.

I plan to move this into one helper in app/core, taking the list and the controller, and call it from each place. A base class would tie unrelated controllers together just to share nine lines, so a free helper seems better. The helper must keep the early return when the controller is not in the list. It must also keep the release in commonModes, so it still happens while a modal or tracking loop runs. A test should check that after the call the controller is gone from the list but still alive, and that it is destroyed only after the run loop turns. Calling it again, or with no entry, should do nothing. Other controllers that use the same pattern probably need a look too.